The consolidated EFD writer keeps block 9's per-code line counts, but it keeps no way to tell what went into the output. Nothing records the summary's sums, such as the amounts by record and the establishments, for the lines it writes. Nothing hands the per-code quantities back to callers either. We want both exposed from the file object. Then the output's figures can be checked against what was read from the input files, line counts and monetary totals alike, so that nothing is silently lost or changed.

Right now TEFD_Arquivo counts records into MContagens, the 9900 entries in the order each code first came. It adds to that through Conta, both for lines it renders itself in Renderiza and for carried lines that come in through AcrescentaCarregados. Those counts stay private, and no sums of the lines' values exist at all. The carried side (TLinhasProntas) is getting its own TSomasDoResumo, filled as each line is written in TEFD_Carregados and merged in TLinhasProntas::Acrescenta. The file only has to add those sums to its own when carried lines arrive. For lines it renders itself, I sum the text just produced by TextoLinha, keyed by r.Reg(). Summing the rendered line, not the record's fields, means the figure reflects what is really written. I keep the sum inside the try, so a line that fails to render adds nothing, the same as it writes nothing.

MSomas has to be reset in Inicia next to MContagens, or a second file from the same object would inherit the first file's totals. Quantidades simply copies MRegBlc and MQtdRegBlc out of MContagens. It is complete only after Conclui, since block 9 counts itself there, and the header comment should say so. A test should write a file with both carried and rendered lines and check that Somas matches the input's summary, minus what the rules leave out. It should also check that Quantidades follows first-appearance order and includes block 9, and that a restarted file starts from zero.